Loading a wind turbine power curve file can leave the curve holding infinite values. This happens when a speed or power value overflows after its unit scale is applied, for example power 1e300 with a large scale. The result is an infinite rated power and an infinite energy balance. Such a file should be refused with an input/output error that says the value is out of range and names the file. The curve should stay exactly as it was before the load.

A related problem is in the Weibull fit. It can report success while its fitted deviation is infinite when the spread is very wide. Such a fit should count as a failure.

`TWindPwrCurve::LoadFromFile` resets the power factor, clears `FPoints` and invalidates the index before it reads anything. It then multiplies each speed and power by `speedScale` and `powerScale` in place and raises `FRatedPower` whenever a point's power is higher. Nothing checks the product. A finite input times a finite scale can become plus or minus infinity, and it is stored. One infinite power makes the rated power infinite. I want to refuse that case.

The curve is already cleared before reading, so refusing means restoring it. I will save the points, rated power, model name and power factor at entry. A small helper does each scaling: it returns the product if `std::isfinite`, and otherwise restores the saved state, clears `FIndexValid` and throws `EInOutError` with code 106. The message says "Numeric value out of range", gives the value and scale with `FloatToStrSep`, and names the file. A local helper keeps the check next to both multiplications and avoids a second pass. It also stops the loop at the first overflow, before a bad rated power can be used.

Tests should cover power overflow, speed overflow, negative overflow and overflow on a later point. After each failure the points, rated power, model name and power factor must be unchanged. A large value that stays finite once scaled, such as 1e300 times 1.5, must still load.

In `WeibullFit` the spread is computed as sqrt(scale² · (Γ(1+2/k) − g1²)). When the shape is very small, Γ(1+2/k) overflows. The function then returns true with an infinite `fitStdDev`, because only shape and scale are checked. I will compute the centre once and also require the centre and the spread to be finite before any output is written, so a failed fit leaves the outputs alone. A sweep over coefficients of variation should confirm that every fit reports only finite outputs and that every refusal leaves the outputs untouched.